The cue files (cuemem.dat, cueseq.dat, cueplayb.dat) are not really read or written yet. The loaders leave every cue empty, the consistency check and the compactions only note their arguments, and a point cue, sequence or playback snapshot cannot be saved at all. As a result a show's cues are lost between sessions. I want full load, save and compaction of all three files that follow their on-disk layout. Damaged or older files should be handled without losing records, and failures should be reported to the operator. The point cues must also stay in step with the cue memories after a load.

Right now this module is placeholders. load_pointcue_file, load_cue_playback_file and load_cue_sequence_file have empty bodies. check_pointcue_consistency only stores its int16_t mode in last_pointcue_check_mode. The three compact functions only record replace into last_cue_compaction_replace. The header comment admits that the arguments are kept only for the tests. Nothing persists cues, and there is no way to save a single record or a cue name.

The files are indexed record files with "VERSION 6.01" and the index at offset 12. cuemem.dat holds 11200 CueHeader entries of 27 bytes, with 23-byte records from 302412 and tag "+-%05d-+". cueseq.dat holds 44800 five-byte CueRecordIndexEntry entries, with 444-byte records from 224012. cueplayb.dat holds 470400 entries, with 16-byte records from 2352012 and a six-digit tag. I will give the header the encode/decode pairs over fixed-extent spans, cue_slot (returning 0 when cue 1..70, point 1..10 or page 1..16 is out of range), the init functions with their exact sizes, the per-record saves, save_pointcue_name for the 21 name bytes, and compactions that return bool.

One option is to rewrite the whole file on every save and let compaction be the only writer. I don't want that: these files are megabytes long, and a crash mid-write would lose everything. Records have a fixed size, so a record keeps its place once written and a later save overwrites it there. A record that is not present writes only its entry and keeps its offset, so its data stays for the next save. Only compaction drops what no pointer holds. Compaction with replace swaps the file in one step. Without replace it leaves "cuemem.da" and its siblings beside the old file.

Loading has the most edge cases. A record is refused, with the error beep for the first few, and its entry emptied to present 0 and offset -1 if its tag is wrong, it sits inside the index, it runs past the end of the file, or it overlaps another record. An unreachable offset empties the entry silently. A record that memory can't hold stays on file unloaded, and that file must then never be compacted in this show, otherwise data is lost. A file without the version text is read with its index from offset 0, and one with another version text from 12. Such files, and files cut short inside the index, are rewritten at once, with a copy kept first when the version differed or records were lost. Saves are refused with "ERROR SAVING <FILE>" and the beep if numbers are out of range, the write fails, or that rewrite is still pending. The tables then stay as they were.

The consistency check changes from an int16_t mode to a uint8_t partial. A cue memory held by two point cues stays with the lower slot. A point cue pointing at an unused cue memory loses it silently, and cuemem.dat is compacted. With partial 0, orphan cue memories are freed and memcues.dat is compacted. Nothing is taken from either side while the other side's load left records unloaded. Callers passing the old int16_t arguments probably need a look, and tests that read the removed globals must move to observable file and table state. reset_cue_files_globals has to reset the new per-file state instead.

Tests should pin down several things: encode/decode round trips for each record type; the exact sizes of the initialised files; cue_slot returning zero out of range; in-place rewrites leaving the file size unchanged; refusal of bad tags, overlaps and records inside the index; compaction being refused while records are unloaded; the version-less index being read from offset 0; and the lower slot winning a duplicate cue memory.